orvane-dump can say whether a TIFF file's structure is sound, but it cannot say what each byte of the file is. When a file is larger than expected, or has gaps or bytes used twice, there is no way to see which bytes belong to the header, to which directory, to which tag's value or strip, and which belong to nothing. I want a `--map FILE` mode that classifies every byte: header, directory, tag value, image data, unaccounted, or overlap. It should give the totals per class and list every region with its owner. It has to stay cheap on files with a million pages.

The structure checker already walks every page and child directory and records what it finds. It claims each structure's bytes in a TByteMap through Map.Add: the header, each directory, each out-of-line tag value, and each strip or tile. It uses those spans only to find overlaps. Then, when StartCollecting says there are overlaps, it walks a second time and collects the spans. So the knowledge of which byte belongs to what is already gathered, but nobody outside can see it. A byte map should reuse this walk and not repeat the traversal in a new reader.

My plan is an optional observer, ICheckWalkWatch, passed to TChecker next to the finding sink. It gets Begin with the file size, Directory with each directory's offset, page and path, and Claim with each claimed span, its item and its kind. It also gets PageDone after each page, so the caller can stop early. When that returns false, a Stopped flag keeps Run from starting the collecting pass. The existing RunStructureCheck overload passes nullptr, and a new overload takes the watch. I'd prefer this to making the map export its spans. TByteMap merges adjacent runs while not collecting, so it loses the owners a region list needs. Keeping every span in it would also cost memory on a million-page file, and the benchmark watches memory per page for --map as well.

One subtle point: today the code adds a value or strip to the map only when it lies inside the file. A byte map still needs to hear about claims that point past the end, so a single Claim helper always tells the watch. It adds to Map only when inFile is true, which keeps the overlap search as it was. The watch must also stay quiet during the second, collecting pass, or every claim would come twice. Claim and the Directory call both check !Map.IsCollecting() for that. The header claim goes through the same helper, with a directory offset of 0.

To tie regions and findings to a directory, TWhere gains the directory's Offset. Pages set it to their own offset. Children set it to child.Offset. TFinding gains DirectoryOffset, which is 0 for the header and the whole file. TSpan gains Directory, so overlap findings reported from ForEachOverlap can carry the directory of the later span. Finding therefore takes the directory as an extra argument. The string-where overload is used for "header", with 0, and for overlaps, with span.Directory. The TWhere overload passes where.Offset through.

Other places need to change too. TByteMap::Add and TSpan need the new directory field. TDumpOptions needs a Map flag. The usage text and SetFlag need --map. CompatibleModes has to reject --map combined with other modes. RunOrvaneDump dispatches to a byte-map runner, which probably lives in its own source file together with the option check. The benchmark gains a --map timing against --check.

Tests should pin down several things. On a clean file, the class totals add up to the file size. A file with a gap shows it as unaccounted. A file whose strip overlaps a directory shows an overlap region, and the watch does not see that file's claims twice. A value past the end of the file reaches the watch but stays out of the overlap search. DirectoryOffset on findings matches the directory's real offset, with 0 for the header finding. Stopping early in PageDone also skips the second pass.